The change-key combo entries are built from bare string-table numbers such as 114, 105, 106 and 104, plus an offset of 152 + n. Nobody can tell which text each entry shows. Across the app, string and control IDs should read as names so that the tables can be maintained and renumbered safely.

Today Entries(withNone) pairs raw numeric string IDs with key codes. The number 114 goes with 0xFF for "none", 105 with 0x0E, 106 with 0x0F, and 104 with 0x00. The numbered keys 1 to 13 use 152 + n. The numbers mean nothing unless you look up the string table, and the offset arithmetic hides which ID holds "key 1". Other files in the project are moving to the named constants in resources/string_ids.h, so this file should include that header and use kIdsNone, kIdsChangeKeySame, kIdsChangeKeyFrozen, kIdsChangeKeyMaster and kIdsChangeKeyNumber1.

For the loop I write kIdsChangeKeyNumber1 - 1 + n. It anchors the run at the named first entry and gives the same ID as 152 + n for n = 1, so kIdsChangeKeyNumber1 should equal 153. This relies on the thirteen numbered strings being contiguous. The header's values need a check that they match the old numbers exactly, and the header could use a comment to keep that run contiguous. The combo's entries, their order, and the withNone behaviour all stay the same. A test should pin the produced IDs and codes to the old values.